The preview path builds the whole BMP raster of the symbol in memory before it is compressed, and only then allocates the decoded picture. At version 40 with a large scale that raster is large, and it is a second full-size buffer that the preview never really needs. The preview should produce exactly the same pixels as today while holding only the decoded picture whole in memory. Library errors must still surface as the usual "JPEG error: …" exceptions.

Today makePreviewImage calls makeSymbolBitmap, which returns a complete BMP file. It wraps the pixel area past BmpHeaderSize in a PixelRows with a bmpRowBytes stride and BGR order, and hands it to encodeJpeg. A scope releases the bitmap before decodeJpeg allocates the picture, but the bitmap and the JPEG still coexist at their peak. The compressor already consumes one scanline at a time, so nothing needs the raster whole. I plan to split encoding into a JpegEncoder with a constructor, writeRow and finish, and keep encodeJpeg as a loop over it. The pipeline then gets a SymbolRaster that paints one module row into a single row buffer. Each painted row is written `scale` times, because all pixel rows within a module are identical. Repainting per pixel row would waste time, which is why painting and feeding happen in two nested loops. The row stays in BGR so the encoder's existing swizzle and the pixels match what the BMP held.

The tricky part is setjmp. Every function that calls into libjpeg must set its own jump point before its first call. The State has to own the cinfo, the mem-dest buffer and a `created` flag, so the destructor cleans up whether construction failed or finish never ran. A status other than Ok still returns before any encoder exists. Tests should pin pixel equality against the independent libjpeg trip, error text for a bad decode, and that a 0×0 encoder throws UserError. I also want a Paint benchmark, so the bench sum still adds up without Bitmap.